Two test files each define their own identical bitwise-equality assertion helper for doubles. It should be defined once, in the shared testing header, so the copies cannot drift apart. Both files must keep the same behaviour: +0.0 and -0.0 compare unequal, and a failure prints both values in hex.

This file and at least one other test file each define a local same_bits returning a ::testing::AssertionResult. It bit_casts both doubles to std::uint64_t and compares them. On a mismatch it streams "got …, want …" through std::hexfloat into an ostringstream. The two bodies are identical. The shared testing header already has bits() and expect_same_bits. expect_same_bits reports through EXPECT_EQ, though, so it cannot be used inside EXPECT_TRUE the way the AssertionResult form can.

I'll put one inline same_bits into the testing namespace of that header, built on the existing bits(). That header then needs <sstream>. Each test file keeps its call sites and pulls the helper in with a using-declaration, next to the ones it already has for kNaN and the like.

One thing to check is that no file also brings in a conflicting same_bits. Another is that the failure text stays as it was. The existing tests that compare signed zeros and NaN results should still pass or fail exactly as before.